When libcurl asks for a zero timeout, which it does for every transfer added, the multi service still re-arms the asio timer. That adds timer cancel-and-reschedule work to each new request. Adding a transfer should cost less, and "act now" requests should still be handled promptly and never after shutdown.

This is the timer callback that libcurl invokes. Today a timeout of -1 cancels timer_. Any other value calls expires_after with that many milliseconds and starts an async_wait bound to strand_, which then calls Act(CURL_SOCKET_TIMEOUT, 0). libcurl asks for a 0 ms timeout whenever a transfer is added. Under load, each new request therefore cancels and re-arms the steady timer, and that pending wait is aborted, which is pure overhead for a request that means "run now".

For timeout_ms == 0 I plan to post a lambda to strand_ that calls Act directly and return without touching the timer. Running on the strand keeps the same serialization as the timer path. The posted work might run after shutdown, so it checks shut_down_ first. Whether the timer path needs that same check still needs a look. A timer armed by an earlier nonzero timeout stays armed, and when it fires it only causes an extra Act, which libcurl tolerates. A test should add several transfers, check that they progress without waiting on the timer, and check that shutting down with posts still queued does not call Act.